The main window reads and writes its settings and remembered reading positions through process-wide globals. Preferences and saved places are therefore shared, mutable state that nothing owns, and the window cannot be tested in isolation. I want the window to own its settings and reading positions, load them when it opens and save them when it closes. Nothing the user sees should change.

Right now RememberReadingPosition and FirstPageToShow check globals::ResumeReading and store or look up pages in globals::ReadingPositions. Elsewhere the constructor calls globals::LoadSettings, the destructor writes the window geometry into globals and calls globals::SaveSettings, and ApplyScale and ChooseEncoding read monitor size and text encoding from globals too. The root cause is that global state stands in for the window's own state. Rather than just hiding the globals behind accessors, I give TfrmMain its own settings object, FSettings, built from globals::SettingsFile(), and its own FReadingPositions. Both load at construction, and both save in the destructor inside app::Guarded, the positions only when ResumeReading is on.

In this file the change is small. ResumeReading now comes from FSettings.Values(), and the remember and find calls go to FReadingPositions. The rules stay the same: a page below -1 or at or past PageCount() is not remembered. A stored page is ignored if it is out of range, or if it is -1 and the book has no cover. One new edge case: when ResumeReading is off, the positions should not be saved at all. Tests should pin down that a position survives a reopen with resume on, that an out-of-range page falls back to the first page, and that nothing is written with resume off.